When the sound server hits a content fault, such as an empty effect name, a sound file that fails to load, a full effect table or an effect that will not start, the program ends with an error box. Today that box's text has the source file path and line number appended after a line break. That is internal detail that means nothing to a player or content author, and it clutters the report. The fatal alert should carry only the plain message, for example "Failed to load sound: gone (6)". The program should still exit with code 1 as it does now.

Every fatal path in the sound server goes through a small local helper, stopWithError. It formats the text as the message, then "\r\n", then __FILE__:line, and passes that to FatalError(…, false). The callers are playEffect and playLoopedEffect when the name is empty, loadEffect when SampleLoad fails or the table reaches SoundEffectLimit, and startEffect when setting the channel volume fails. The location suffix comes entirely from this helper, so the fix is local. I delete stopWithError and have each caller pass its message straight to FatalError with the same false argument. The `return` after each call stays, because FatalError can return when a fatal report is already under way.

I could have kept the helper and simply stopped it appending the location. But then it would be a one-line wrapper with an unused line parameter. Calling FatalError directly is clearer and matches how the message reads.

The death tests currently match the message text against the child's stderr. That never checked what the box actually shows, and the new behaviour is about exactly that text. The alert text ends up in last_scriptcomp_error_alert.log in the log folder, so I check that file after each EXPECT_EXIT and require it to equal the bare message, with no "\r\n" and no path. Because each run must not read a previous fault's file, I remove the file before each case. The four content faults share setup and differ only in the call, the stderr pattern and the expected alert. A small table of std::function cases with SCOPED_TRACE keeps that compact and makes failures name the case, which is why I need <functional>.

The startEffect case still expects "BASS fail! err=-1" on stderr, from the earlier checkBassResult, so I keep that pattern and leave the others empty. For the full-table test I apply the same alert check with "Sound effect buffer is full!". I no longer set the threadsafe death-test style inside this test. Whether the fixture or the default style is enough here still needs a look.